The byte-scanning pieces are filed under `text/`, next to code about encodings and message texts. These are `ByteScan`, `NeedleSet`, `Pieces` and the `Line` value with its digit, "Q" and "/" masks. They know nothing of text, and `Line` is defined inside the line reader's header. Code that only checks lines, such as `DateFollowed`, therefore has to pull in the whole reader to get it. The low-level byte code should sit in a place of its own, so that each piece can be used without dragging in the reader.

Right now the reader's header defines `Line`, and `DateFollowed` includes `text/LineReader.h` only to get that struct. `Line` holds a `string_view`, a `marked` flag and `bytescan::LineMasks`, and `lineOf` is defined alongside it. `lineOf` marks lines of at most `MARKED_LENGTH` (64) bytes, with `Line::LETTER_Q` and `Line::SLASH` as the two extra mask bytes. The struct depends on ByteScan and nothing else. Because it lives in the reader's header, every line check has to pull in the reader's buffer constants and class. I'll give `Line` and `lineOf` a header of their own under `bytes/`. I'll also move `ByteScan`, `NeedleSet` and `Pieces` there, and rename the include guards to match, for example `TAVU_BYTES_NEEDLESET_H`. The reader header will then include `bytes/Line.h`.

I could keep `Line` where it is and only move the scanners, but then `DateFollowed` would still depend on the reader, which is the coupling I want gone. Both headers now include ByteScan directly. Every user of the old paths needs its include updated: sources, tests and the fuzz target. The build lists probably need the new directory too, which I still have to check. Behaviour must not change. The existing ByteScan and NeedleSet tests should pass as they are. A small test that `lineOf` marks a 64-byte line and leaves a 65-byte line unmarked would pin the moved boundary.